Two places in the watch core decide the same thing. One is the failure path, once it knows the watch is not held. The other is the "check could not be started" path, while the state is healthy. Each decides whether to send a heartbeat right now or defer it until the outstanding call to the platform is answered. The logic is copied in both. Fold it into one shared place so the two paths cannot drift apart. Behaviour must not change.

Today both `failed` and `notStarted` open-code the same four lines. If `awaiting(c)` is false they call `heartbeat(c, s)`. Otherwise they set `c->platform.heartbeatNext = true`, so the heartbeat goes out once the pending call comes back. In `failed` this sits after the held-state early return. In `notStarted` it sits behind an early return when the state is not `stateHealthy`. I'll move the branch into a small static helper placed right after `heartbeat`, with a one-line comment. Both sites will call it.

In `notStarted` I can then flip the guard to a positive `if (c->state == stateHealthy)` around the call, instead of returning early. Nothing follows it in that function, so the flow is the same. I won't fold the state checks into the helper. The two callers gate on different conditions, held versus not healthy, so the helper should only cover the now-or-later choice. This is a pure refactor. Existing tests should still pass, and they should already show that a heartbeat is deferred rather than sent while a call is outstanding, on both paths. If they don't, that is the case worth adding.